A control array today is built within one container. But a form can spread the members of one array over several: some inside a frame, the rest straight on the window. Such forms cannot be expressed now. The members need to be declared by index range, each range in its own container. Each member should then behave as part of its container: placed from that container's corner, hidden with it, and still raising the array's shared Click with its index. A member loaded later should go into the container of the lowest member that still exists.

The existing array tests cover loading, unloading and a member unloaded inside its own click. All of those arrays live in one container. I want a small form that reproduces the split case. It is a 12000 by 8000 window with a frame at (3000, 2000). Cells 1 and 2 are declared in the frame and cells 3 and 4 on the window, and each cell is laid out at 600 times its index, plus 6000 for the window's pair. The array is built from a list of index ranges, each tied to a container, so the declaration reads like the form it models. The shared Click records "cell N" so I can see that the index comes through whichever container the member sits in.

The first test pins the geometry and the parent links. There are four members. Cell 2's container is the frame and cell 3's is the window. Cell 1's window position is 3600, because the frame's corner is added to its 600. Cell 3 sits at 7800 directly. Clicks on cell 1 and cell 4 both reach the handler. Hiding the frame must stop cell 2 from taking the pointer while cell 3 still does. That catches an implementation that gives every member the first range's parent.

Loading is the subtle edge. A fresh index has no range of its own, so I follow the lowest existing member, much as a loaded member takes its settings from an existing one. Load(9) therefore lands in the frame. After cells 1 and 2 are unloaded, Load(0) must land on the window, and its Left must match cell 3's. The array probably has to look up the current lowest member at load time rather than remember the first range.